The search runs on a single thread unless the caller asks for more. On an ordinary multi-core machine it leaves most of the processor idle while the player waits for a move. By default the search should use every core the machine has, and callers should still be able to ask for an exact thread count. The chosen move and the sample and playout counts must not depend on how many threads run. Benchmarks that report the time of one core should keep measuring a single thread.

Today TSearchSettings::threads defaults to 1, and SearchMove clamps it between 1 and the sample count. The work is split by stride: thread `first` takes samples first, first+threads, and so on. Because each sample's playouts are summed in sample order, the result does not depend on the thread count. That means the default can safely change. I'll have a zero value stand for "the whole machine" and resolve it through a small public helper, so tests and callers can see the actual count. The helper uses std::thread::hardware_concurrency(), which may return 0, so I floor it at 1. An explicit count passes through unchanged, and the existing clamp to samples still applies. I prefer a sentinel over setting the default to the core count inside the struct itself. A sentinel keeps the struct constexpr-friendly and leaves the decision until the search runs.

The benchmark times the calling thread's processor time. Once the search spreads across threads, that figure would stop meaning one core's work. So the benchmark must pin threads to 1 explicitly. The test that used to leave the single-threaded case on the default now has to set `one.threads = 1`. It should check that the default resolves to max(1, hardware_concurrency). It should also compare choice, samples and playouts for one thread, four threads and the machine default over the same positions in every mode.